The fork-and-wait code that makes each bench case run in a separate process, so that its reported peak memory is its own, is written inline in the normals bench's main loop. Other benches that include this shared header should be able to reuse it, with the same failure reporting, instead of copying it.

Right now the normals bench's main flushes stdout, forks, has the child run the case and exit with `_exit(ret)` after flushing again, and has the parent wait. A case counts as failed if the fork fails, if waitpid does not return the child, if the child did not exit normally, or if its exit status is nonzero. The fork exists because peakKilobytes reads getrusage, which probably gives the peak for the whole process, so cases would blur together in one process. I am moving this logic into a template in the shared header, next to peakKilobytes, that takes any callable returning int. It returns 1 only on a clean zero exit. That means the condition has to be flipped into its positive form, and I must check that every clause is carried over exactly.

The header now needs sys/wait.h, unistd.h and cstdio, and the bench can drop its own wait and unistd includes. The flush before fork matters: without it, buffered output would be written twice. A test should check that each case still prints its own numbers and that a failing case is still reported as failed.